When a multi-volume archive moves to its next volume, a file is accepted as the continuation if its first split entry has the same block type and name as the last entry of the previous volume. A volume from a different archive that happens to split a file of the same name can therefore be taken as the next part. The match should also depend on the entry's whole unpacked size and time. Separately, when nobody can be asked for another file, the reason a volume was refused only shows as a passing status line. It should be reported as an error.

`ReadVolumeFacts` walks the headers of a candidate volume with its own reader. It keeps the type, flags and name of the first and last file block or sub-block. `FollowsAsVolume` then checks several things: the main flags, the end-block numbers when both volumes carry one, and whether the previous volume leaves an entry open exactly when the next one continues an entry. When an entry is split across the two, it also requires the last type and name of one volume to equal the first type and name of the other. Name and type alone are a weak identity. Two archives built from similar trees, or two releases of one product, easily split a file of the same name at a volume boundary.

Every part of a split entry carries the same whole unpacked size and file time, so those fields can join the comparison. I'll fold type, name, `unpSize` and `fileTime` into one CRC with `Crc32Update` and keep that as the first and last key. This replaces the two strings and two types. I considered keeping each field separately, but that means four more members on each side and a longer comparison. A 32-bit key is enough here, because it only needs to tell apart candidates that already passed the flag, kind and number checks.

Dropping the type fields removes the old "type 0 means no data block seen" convention, so I add an explicit `hasData` flag. The first block sets the first flags and key; every block updates the last ones. `leavesOpen` and `continues` then test `hasData` instead of a nonzero type. With the strings gone, the file no longer needs `<string>`. I also write the password copy bound as a plain conditional. For every length it copies what `std::min(size, sizeof store - 1)` copied, so behaviour there stays the same.

In `NextVolume`, each refusal currently formats `kTextNotNextVolume` into a local buffer that lives only for that loop iteration and shows it with `ShowMessage`. Interactively that is fine, since the prompt follows. But when `CurrentRun().noOneToAsk` is set, the run ends with the generic volume-absent text and the actual cause scrolls past as status. I'll hoist the buffer to `refusal` before the loop, start it empty, keep showing it as before, and report it through `ReportError` after the loop when nobody can be asked. The existing named volume-absent message still follows it. One edge to check: if no candidate was ever opened and refused, `refusal` is still empty. I need to look at how `ReportError` treats empty text in that situation.

Elsewhere, the extractor holds the entry's starting volume names as `std::string` and `std::u16string`. I'll turn them into fixed buffers of `kFileNameBufferSize`, compare them with `strcmp`, and pass the wide one through `WideView` when reopening. In the dialog test, every `multi.part*` volume moves into the "disk" folder, and the wrong third volume is offered from there. The refusal text should name that path before the real second volume is accepted. Part of this test setup is likely about where each run finds its next volume, but I still need to check how that plays out.

Tests should pin a few things. A volume whose first split entry matches the previous one's name and type, but whose size or time differs, is refused. A genuine sequence still extracts. In a run with no one to ask, the "is not the next volume" text appears as an error. The console and dialog password tests also change their expectations around cancelling and re-prompting. Those belong with whatever other files change alongside this, and I should confirm they still hold.